Pick lists of employees, departments and statuses are filled by raw SQL written in several places, and the copies disagree. Some compare the list key with exact case, some let repeated names through, and some keep blank names. A failed load also shows a vague message. Every window should get the same clean list of names in order of entry, with a clear failure message.

Today the header offers only departmentNames, which compares the 'dept' key without regard to case. Everywhere else the pick lists are built by hand-written SQL. ContractList::categoryStatement matches 'empName' and 'status' by exact case. FillEmployeeAndDeptCombos uses DISTINCT with no ordering. The contract dialog runs hand-written SQL from ContractQuery::categoryNamesSql as well. The same query is duplicated, and each copy handles key case, blanks, repeats and the XtFlag == 2 department restriction a little differently. I want one function in CodeStore that takes the key, compares it without regard to case through the dialect's equalsNoCase, and can restrict the result to a given set of names. It should drop names that are blank after trimming, keep only the first of any repeats in F_ID order, and return false when the database fails. I'll drop DISTINCT, because it can lose the order of entry.

Alongside it I'll add a convenience overload on the program's connection. It shows notConnected or openFailed to the operator and returns an empty list, so FillComboBox can take a plain QStringList. The key names become shared constants. The callers need to change with it: the category names, the contract dialog, and the test of FillComboBox. Case 3 reads GCitem rather than t_code, so it keeps its own query. The test should use a key in mixed case, check that blanks and repeats are left out and the order holds, and check that an injected failure empties the combo and shows the operator's "打开操作失败" text rather than the database's own message.